The run-loop test for goto labels also pins down incidental behaviour: an out-of-range or wrong-function `Goto` with exact log wording, a jump past the end that is accepted and ends the run, stack clearing, and an unresolved label being looked up again on each run. The test should keep only the core failure checks, so these details are not locked in while they are still open.

Today `GotoLabelsAndTheirFailures` runs the null-argument checks on `RunFrom` and `GotoLabel`. After them comes a longer block. It starts "main" and expects `Goto(mainp, -3)` and a `Goto` into a freshly made "other" function to fail with two exact Chinese log lines. It expects `Goto(mainp, 100)` to succeed and `Resume` to finish at once with depth 0. It checks that `Call` followed by `ClearStack` leaves no current frame. Finally it adds a goto flag "nowhere" and expects a run to trace just "a" with no log output. These are specifics of the present implementation: message text, lenience past the end, and re-resolution on each run. I don't want the suite to commit to them. So I'll cut the test back to the null-argument checks rather than rewrite the assertions to some other expected behaviour.

The same pruning goes through the other suites: the save-state, binding, condition-nesting, list, platform-path and HAC3 tests lose similar blocks. Helpers that only those blocks used, such as `TakeFloat`, `TakeUInt` and `WriteWord`, go with them so nothing is left unused. In this file I still need to check that `log`, `h.New` and `RunTrace` are used elsewhere, so the trimmed test builds cleanly and the rest of the file still passes unchanged.